In CConfigSnapshotsMaintainer::ReplaceAccumulator, the error log in the catch block does not follow the layout the project's formatter produces. The wider source-evaluation work touches this area, so this file should be brought into formatter shape, keeping unrelated whitespace churn out of later reviews.

When Adopt or TakeUndelivered throws while the undelivered frames move to the successor, the catch block reads CurrentFailure() and logs it through KLOG_ERR. The logging call starts its first string literal on the same line as the macro and continues it over following lines. The formatter probably wants the argument list opened on its own line, with the two literal pieces and the streamed failure indented beneath it. I am changing only that layout. The message text, the HRES that is streamed and the later accumulator.reset() all stay exactly as they are.

The message names Configure even though it is logged from ReplaceAccumulator. That is odd, but I am not rewording it here, because a log search or a test may match the text. Nothing else in this file needs to change for the move to compiled sources. No test covers this directly. It only has to build and keep logging the same text.